When more than one help popup (the notice window that appears in the bottom-right corner of the monitor's work area) is open at the same time, each new one is placed at exactly the same spot as the others and covers them. The user can then see and read only the newest notice, and the earlier ones stay hidden beneath it. New popups should stack upward from the corner into free space, so that every open notice stays visible. Popups that are already open should not move. The taskbar should still not be covered.

Today MoveToWorkAreaCorner asks for the monitor's work area and reads the popup's own window rect. It then puts the window with its right edge at rcWork.right and its bottom edge at rcWork.bottom, and shows it topmost. The position takes nothing else into account, so a second popup lands on exactly the same rectangle as the first and hides it.

I want the new popup to search for free room, starting at the corner and going up one popup height at a time. To do that it needs the rectangles of the other popups. The simplest reliable way is to enumerate this thread's windows with EnumThreadWindows and keep the ones that are visible and have the "helpwnd" class, leaving out m_hWnd itself. I am assuming that "helpwnd" is the class name this window registers; that still needs a check. I could instead keep a static registry of live CHelpWnd instances. That would need bookkeeping on create and destroy, and it could drift if a window is hidden without being destroyed. Asking the window manager avoids both problems. A small Overlaps helper tests the candidate rect against each collected rect with IntersectRect. It is static, because it uses no member state.

The loop keeps x fixed at rcWork.right minus the width. While the candidate overlaps and there is still room for one more step, meaning y minus height is at or below rcWork.top, it moves y up by height. If the whole column is taken and the final candidate still overlaps, I fall back to the original corner position. That keeps the window on screen and clear of the taskbar rather than pushing it above the work area. Popups that are already open are never moved. This means a gap left when a lower popup closes gets filled by the next new popup, because the search always starts from the corner. Popups of different heights still work, since the overlap test uses real rects and not slot indexes. Steps of a single height can leave some free space unused, which is acceptable.

The header needs to include vector and declare both helpers, and this file needs cwchar for wcscmp. A test should open two or three popups and check that their window rects do not intersect and that they share the same right edge. It should also check that when the column is full, a further popup goes back to the bottom corner, inside the work area.